In the case list grid, the column of requested items holds several items, one per line. Today the grid word-wraps each line to the column width. An item then breaks in the middle, and the cell no longer reads as a list. Each item should stay whole on its own line, and one that is too wide should end in "…". When anything is cut, resting the mouse on the cell should show the full list as a tooltip. Tests need a way to check this.

The grid delegate adds WrapText to every cell and lets the style lay the text out. A multi-line list cell gets wrapped inside its lines, so one requested item can spill onto two rows. The fix belongs in the delegate. For columns marked to keep lines whole, it draws the cell background without text and then draws each line itself, elided at the right. The last visible line gets "…" when more lines are hidden. The tooltip with the full text has to come from the delegate's help-event handling, and that part still needs a look.

My part here is the test probe. The window test needs two helpers. The first finds the model index for a row and a field name. It walks the grid view's VisibleColumns, matches fieldName case-insensitively and maps to modelColumn, and returns an invalid index when the column is absent. The second reports the tooltip a hover would show. Moving the real mouse is flaky, so I scroll the cell into view and settle. Then I send a QHelpEvent of type ToolTip at the cell centre to the viewport and read QToolTip::text() if the tip is visible.

QToolTip::hideText() only hides the tip after a delay, so a tip left over from an earlier call could make a later cell look as if it has one. To avoid that, I hide any top-level "qtooltip_label" widget right away, before and after each probe. An invalid index throws rather than returning "".

The test should pin down three things. Row heights fit the line count. There is no tooltip when nothing is cut. When a line is cut, the tooltip shows the whole list.